When a genome is analysed with no opponent enabled in the roster, the analysis has nothing to score it against. It prints "No opponent is enabled." and stops there. That is especially unhelpful at the end of an evolution run, because the population the genome came from is exactly the company it was scored in.

In that case, analysing a genome should score it against the other members of a population when one is supplied. A genome under noise or a continuation should also report which named strategy it most resembles once the game's chance is taken into account. It should also report how it recovers after one of its own moves comes out wrong, against itself and against tit for tat.

Today `analyseAs` builds an `Analysis` from the roster alone. `scoreUnderTheGame` fills `facts.matches` for the enabled opponents, and the average is divided by the match count only when that list is non-empty. With nothing enabled the list stays empty. The text side then falls back to "No opponent is enabled." A genome analysed after a run has a population behind it, but `analyseGenome` has no way to receive it.

I'll add an optional `const eoPop<eoBit<double>>*` parameter to `analyseGenome`, defaulting to nullptr in the header so existing callers keep compiling. I'll thread it through `analyseAs`. `analyse`, for a plain strategy, passes nullptr for both genome and population, because a non-genome player has no population. The population is used only when the roster produced no matches. That way an enabled roster keeps its current meaning, and the fallback never mixes the two kinds of score. The playing itself goes into a separate helper, `playThePopulation`, in a new analysis_population unit, rather than being folded into `scoreUnderTheGame`. That keeps this file focused on assembling facts.

That helper needs to know which table entries a match exercised, so it can build `usedEntries` just as the roster path does. `entriesUsed` currently sits in the anonymous namespace. I'll move it out of the namespace and declare it in the header so the new unit can share it, instead of copying the replay loop.

While I'm touching the genome path, I'll add three more facts. The first is `noisy`, set from `scoring.rules.noise > 0`, so the text can explain a shift in likeness as slips under noise rather than early endings under a continuation. The second is `likenessUnderGame`, computed by `nearestUnderGame` only for a genome in a chancy game, since a fixed strategy has no table to take an expectation over. The third is `afterMistakes`, filled for any genome, which shows how it answers a flipped move of its own.

There are edge cases. A population that contains the analysed genome must not count it as its own opponent; the test's "its 4 other members" from a population of five pins that down. Duplicate genomes collapse into one row, labelled with the place of the first copy and the copy count. The average still covers every member played, not every row. A missing population must leave the old "No opponent is enabled." message in place. The text renderer also has to widen the name column for labels like "#2 (2x) AlwaysDeceive".

The test should use an empty roster and a population of tit for tat, always defect, tit for tat, always cooperate and always defect, then analyse tit for tat. It should check the exact scores block. There should be three rows in population order: #2 (2x) scoring 99, #3 (1x) scoring 300 and #4 (1x) scoring 300, with an average of 199.5. The "No opponent" line must be absent. The same genome analysed without a population should still print that line.